At startup the main window comes up before the data file has been read. The overview or projects screen is built straight away from an empty model, so a user with existing projects briefly sees "No projects yet" until loading finishes. That is misleading. The window should show no screen at all until the data is in. Whatever section the user picks in the meantime should be the one shown once loading completes. If the file turns out unreadable, the empty screens should still appear, under the banner explaining why nothing is saved.

Today showSection checks the section button, calls buildScreen for the selected index and makes that page current, and it is connected only to selectedSectionChanged. Screens are built lazily the first time their section is shown, but nothing ties that to loading. The first section therefore gets built against an empty model and shows its empty state. The fix has to gate building on the model having read the file. didFinishLoading is too late for this, because it also waits on the calendar accounts restoring. So I want the model to expose didReadData and a change signal. It becomes true once projects, entries and settings are assigned, and also on the failed-load path, since the empty state is then genuinely what there is.

In MainWindow, showSection builds only when didReadData is true. It still checks the button and sets the current index, so the placeholder page stays up and the user's choice is remembered. I also connect didReadDataChanged to showSection, so that when reading finishes the currently selected section gets built. A section clicked before that point is therefore the one built, and no other. The comment on the content stack should say this.

The test needs a harness that loads later. Before loading it should show no overviewView, and clicking the projects button should check it without creating projectsView. After a snapshot with one project loads, the current widget should be projectsView while overviewView still does not exist. Switching to overview should then show the launcher content rather than launcherEmptyState. In the read-only test I will also pin down that the unreadable-file path ends up showing overviewView.